After a task starts with its own environment, the variables it changed in the current process should be put back. A variable that held an empty value before the start comes back missing, not empty. Every value the process held, empty ones included, should survive the start.

The restore step puts each variable back through `_wputenv`, which keeps the runtime's copy that `getenv` reads in step with the process's own block. `_wputenv` with "NAME=" removes the variable, so a snapshot value that was empty turns into a removal. The runtime cannot hold an empty value at all. Calling `SetEnvironmentVariableW` alone for every variable would fix empty values but let the runtime copy drift from the process's. So I keep `_wputenv` and, only when the saved value is empty, follow it with a Windows-only helper. That helper calls `SetEnvironmentVariableW(name, L"")` so the process block holds the variable as present and empty.

On failure the helper sets `errno` to `EINVAL` and returns false. The caller then throws through `throwNotSet` just as it does for a failed `_wputenv`, and that error path probably reads `errno`, as `putEnvironment` suggests. The helper is a private static in the class header, next to the existing `readVariables`. A test should set a variable to empty, start a task with an environment that changes it, and then check with `GetEnvironmentVariableW` that it is still present with length zero. Presence has to be told apart from `ERROR_ENVVAR_NOT_FOUND`.